Every fetch of an entity rebuilds the same SQL skeleton from scratch: it walks the entity's relations to lay out its tables and aliases, then lists every selected column. Only the join kinds, the WHERE clause and the ORDER BY depend on the conditions and sort orders. Repeated lookups, such as the price lookup over a large catalogue, pay this cost on every call. I want that fixed part worked out once per entity and reused by each fetch. The SQL text, bound values, results and error messages must stay exactly as they are today.

Today `FetchQuery::build` takes an `EntityShape` and builds a `Builder` in an anonymous namespace. Its constructor calls `addJoin` recursively, making one `Join` per table with alias "t" plus its index, the parent index and the relation name. After resolving conditions and sort orders, `build` loops over those joins again. It concatenates every alias's `"rowid"` and attribute columns, and builds the FROM clause with the `ON ... = parent.relation` text for each child. Only one thing in that last loop depends on the request: the `required` flag, which picks `JOIN` or `LEFT JOIN`.

The tree, the aliases, the column list and each join's table-plus-ON fragment depend only on the shape. So the plan is to split them off into a type built once per entity. That type is `FetchQuery::Layout`. It holds the joins, each with its precomputed `joined` fragment, plus a `selection` string that covers the SELECT list and the root table. `build` then takes a `Layout`. It appends `selection`, adds `" JOIN "` or `" LEFT JOIN "` before each non-root fragment, and adds WHERE and ORDER BY only when they are non-empty. The generated text matches today's byte for byte. The join order is the same depth-first order, children always follow their parent, and the separators are unchanged.

The `required` flags cannot live in the layout. The layout is shared and const, and every build sets the flags differently. I give the `Builder` its own `std::vector<bool>` sized to the join count and have it hold a reference to the layout. It no longer owns joins or the root shape, so error messages get the root name from `layout.joins.front().entity->name`. That is the same entity as before, so the text of those messages stays the same. I keep `Layout`'s members private and grant access to `FetchQuery`. `Builder` becomes a nested class of `FetchQuery`, declared privately in the header, so it can read the layout without the join structure becoming public API.

I considered caching whole queries. That gains little, because the conditions decide the join kinds and the WHERE clause, and the values change every call. I also considered a cache inside `build` keyed by shape pointer, but that needs a map and locking. The fetch helper is already generic over `Record`, so a function-local `static const FetchQuery::Layout` there gives one layout per record type with thread-safe initialisation for free. The layout keeps `EntityShape` pointers, so it relies on `Record::entity().shape()` living for the whole program. That probably holds for these static entity descriptions, but I should confirm it.

Edge cases: an entity with no relations has a single join, so the loop starting at index 1 adds nothing and the query is just the selection plus any clauses. A condition through a relation still marks every join on its path as required via `needed`, and the disjunction logic that intersects needs is untouched. Key paths are resolved against the layout's joins, so `child` now searches `layout.joins`. The result for an unknown relation is the same `-1` and not-found error as before.

Callers of `build` must now pass a layout. The record fetch helper is the caller I know about, and I should search for any other call sites. A test should pin down three things. The SQL text is unchanged for queries with and without relation conditions, sorts, and mixes of required and optional joins. Errors still name the root entity. Repeated lookups through the shared layout return the right records, checked by the count of matches and not only the summed prices, since a wrong join kind could silently drop rows.